After a successful write, the store sweeps its folder and deletes every regular file named "<store name>.tmp-" plus six letters or digits that no writer holds locked. A file a user made by hand, such as "<store name>.tmp-backup", fits that pattern and is silently deleted. Cleanup should delete a file only when it can show the file is an abandoned temporary of this program for this store. Files it cannot prove are leftovers must stay untouched. Leftovers from a killed writer must still be removed, because they can hold copies of the secrets.

Today the cleanup depends on the name alone. For each directory entry, `isTemporaryOf` checks for "<store name>.tmp-" followed by exactly six letters or digits. `removeLeftoverTemporaries` also requires a regular file (via `symlink_status`), and then `removeIfAbandoned` deletes it if its lock can be taken. Nothing about a file's content or size is checked. The name pattern is ordinary enough that a person could type it. Any such file, once it is not locked, counts as ours.

The name can't prove ownership by itself, so I want the name and the file's content to vouch for each other. `TemporaryNames` gets the content being written and puts a fingerprint in the name: eight lower-case hex digits, then eight random letters or digits. The new shape is "<name>.~qrl-CCCCCCCC-RRRRRRRR.tmp", which nobody types by accident. `contentFingerprint` is the `storeChecksum` of the size as eight little-endian bytes followed by the first `fingerprintedBytes` (64 KiB). Because only the head is hashed, judging a large leftover means reading just 64 KiB. I considered a stricter name pattern on its own, or a separate record of pending temporaries. The first still trusts names. The second adds a file that can itself be left behind. Tying the proof to the temporary file keeps the proof where the risk is.

A fingerprint only matches a file that was written out completely. A writer killed partway leaves content that won't match. So the writers put `unfinishedMarker` (16 bytes starting with a zero byte, cut to the content's length) in place of the first bytes, write the rest, and restore the real first bytes last. `isAbandonedTemporary` therefore accepts three states. The first is size zero: created but nothing written. The second is a head that begins with the marker, compared only over `min(head.size(), marker size)` so a short file still counts. The third is a head whose fingerprint equals the one in the name. A hand-made file would have to match the exact name shape and also one of these content states, which is very unlikely. The header notes that no store of either form starts with a zero byte, so a finished store copy is never read as marked. Content shorter than 16 bytes gets a shorter marker. Empty content gives an empty marker and a zero-length file, which the size test covers.

Parsing happens in `fingerprintInTemporaryName`. It checks the exact length, prefix, ".tmp" suffix and the '-' at position eight, requires lower-case hex for the fingerprint and letters or digits for the random part, then decodes the hex. It works on `candidate.filename()` itself, so callers don't need to strip the folder. Names in the old ".tmp-XXXXXX" form stop matching entirely. Leftovers from earlier versions will stay, which I accept over deleting a user's file.

Several other places must change with this. `removeIfAbandoned` needs the store path and should do the regular-file test itself, refusing links and folders. It should read the size and first bytes while holding the lock, then call `isAbandonedTemporary`. That moves the `symlink_status` check out of `removeLeftoverTemporaries`. The POSIX side needs `writeMarked`, a positioned write to restore the head, and a bounded read of the first bytes. `createTemporary` on both systems now takes the content. The Windows writer also needs a look for the marked write and for keeping its handle while it renames the file.

Tests should cover these cases. A generated name parses back to the fingerprint of its content. Upper-case hex, a wrong length, or a missing separator are rejected. A matching name with unrelated content survives cleanup. A file with the old ".tmp-" naming survives. Zero-length files, marker-headed partial files (including ones holding only part of the marker), and complete files with a matching fingerprint are removed. A file that is still locked is never removed, whatever its state.